The end-to-end test harness always starts the app binary directly, so a test cannot run the app inside a wrapper. One example is a private mount namespace holding a small in-memory disk that fills up. Tests need a way to launch the app through such a command. They also need to learn the app's process id, so they can act on the real app process and not on a wrapper.

Today RunningApp::startApp builds argv with the app binary first, then the container, service host and device port arguments, then extraAppArgs_, and hands it all to ChildProcess. Nothing lets a test put a command in front of that. I'll let Paths carry an optional launcher, a vector of strings that is empty by default so existing callers keep their behaviour. startApp begins argv with the launcher and appends the usual arguments after it. Prefixing the whole command works for anything like unshare plus "sh -c". Reusing extraAppArgs_ would not work, because those arguments go after the binary.

The launcher is expected to exec the app. The pid ChildProcess reports is then the app's own, so appPid can return app_->pid(). It returns -1 when app_ is null or was never started. The disk-full test should use unshare, skip where private mount namespaces are refused, and check that the download resumes once space is freed.